Moving a level sensor's page to another address should carry everything the tool knows about that sensor. Today the move copies a fixed set of page controls and the list row's texts, so what the sensor actually answered and what a user has merely typed into a box look the same. Calibration can then take a typed but unsent range as the sensor's range. After a move, the new page and list row should show exactly what the old one held, including serial number, reading and logging state, and the old page and row should be left empty.

MoveLevelPage works widget by widget today. It copies the combo indices for pressure units, temperature units and density correction, the texts of the gravity, range, over-range and level boxes, the reverse index, and then the texts of the sample-rate, SG, zero, slope and pressure boxes from page p to page q. The list row's columns are probably copied the same way. The page's controls are the only store of sensor state, so anything outside that hand-written list is lost on a move, and anything a user types is treated as data from the sensor.

My fix is to keep the sensor's answered values in a per-page LevelRecord owned by LevelFamily and treat the page and list row as views of it. A move then becomes record(q) = std::exchange(record(p), LevelRecord{}), followed by view_.showAll for both pages. I could extend the list of copied controls instead, but that keeps the confusion between typed and answered values, which the calibration refusal cases depend on. Queries follow the same idea: LevelCommands::send takes an optional LevelField to clear through family_.clearField, not a QWidget to blank.

There are edge cases. The logging period is the tool's own setting, not an answer from the sensor, so I connect each page's LogPeriodCombo currentTextChanged to record(p).logPeriod. It moves with the record, and forget keeps it. The LogStatus column is not part of the record, so I copy that cell from row p to row q before clearRowTexts empties row p. Column 0 holds the address label and must stay "0         ". The check-box handling for local offset and unlock stays as it is: a ticked local offset moves without a command, and unlock is sent to 4 after the move.

Other code needs updating too. LevelCommands loses emptyControl and passes fields. Calibration now reads range and pressure from the record, so its tests set record(1).range and record(1).pressure. The refusals test also types "10" into RangeText to show that typed text is ignored. Other code that still reads sensor values straight from the page controls needs a look.

In pageMoveFromZeroToFour I now build the state in the record: identification a and b, serial 4711, pressure unit 1, range 10, SG 1.025, pressure 1.5. I choose a log period through the combo and take a copy once the combo has written the period into the record. The test checks that record(4) equals that copy and that record(0) is default. RangeText and SensorIDList on page 4 show the values, and SensorIDList on page 0 is empty. Column 1 of row 4 shows the serial, column 4 shows the pressure and column 8 shows "Logging". Columns 1 to 8 of row 0 are empty while column 0 is unchanged. The AddressCombo reads "Select.....", the new LogPeriodCombo's text matches the moved period, and the old combo is empty. The test also checks that the log rows move to page 4 and that the current tab is 4.